The sort and compare command-line tests each build their own table of cases in a different shape, and they check different things. The sort table assumes every run exits 0. The compare table never looks at standard error. The bad-input table guesses the exit status from whether an error message is expected. A compare run that wrote a stray warning, or a failing run with no message, would pass or could not be written down at all. I want every run described once, in one shape, with its exit status, standard output and standard error all checked exactly.

Today the file has three table-driven tests with three ad hoc shapes. SortsLines uses a local Case struct and always expects status 0. ComparesAndExplainsTheDecidingLevel uses pairs of arguments and output, and checks status and output but not err. ReportsBadInputAndDisorder uses vectors of strings. There status is inferred as c[2].empty() ? 0 : 1, and out is always expected empty. Each test repeats the same runQstr, SCOPED_TRACE(describe(...)) and EXPECT_EQ block with small differences. Those differences are exactly where checks go missing.

The cause is that nothing shared says what a run must produce, so each table keeps only the fields its author cared about. I'll put one aggregate, Run, in the shared test header. It holds args, input, an explicit status, out, err, and an environment that defaults to empty. Next to it goes expectRun, which runs the command and compares all three results exactly. The header then needs gtest included, and its top comment should say it checks what the tool wrote. Keeping small local structs per test would fix this file, but the same drift would come back in the next test file. Inferring status from err would keep ruling out a silent failure with an empty message, like the quiet success of sort -c.

With one shape, the three tables become one list, runs, and the test becomes SortsComparesAndReportsBadInput. Every entry now carries its full command, "sort ..." or "compare ...", instead of a prefix added inside the loop. The compare cases now also assert an empty err. The sort cases state 0 outright. The bad-input cases state 1 and an empty out. The loop over invalid byte sequences pushes Run values onto the same list. The repeated "standard input:2:1" message becomes one string, invalid, shared with the -S 1K case. The --explain check after the loop stays as it is, since it matches on parts of the output rather than all of it.

Some details need care. Field order matters for brace initialisation: status comes third, so every entry needs a 0 or 1 before out. Entries with an environment must also spell out an empty err. SCOPED_TRACE inside expectRun still attaches to the calling test, so a failure names the command line and what it wrote. The trace text gains " under " even when the environment is empty, which is harmless. Once the describe using-declaration is gone, the remaining direct call has to be written as qstr::test::describe.

Elsewhere I fold the output-file checks into the runs test, which becomes SortsInRunsAsInMemoryAndWritesTheOutputFile. That covers sorting a file onto itself, and a failed sort onto that file leaving it as it was. The in-place run now asserts an empty out instead of status 0. The check that sort agrees with compare line by line doesn't use the scratch folder, so it becomes a plain TEST. I'll also drop oneLine from the header if nothing else calls it. Exact err comparisons subsume it here, but other test files still need a look before it goes.

What the tests must pin down is each run's complete observable result. That means the exact status, the exact bytes on standard output, and the exact bytes on standard error, including emptiness. Examples are compare writing nothing to standard error, sort -c being silent on ordered input, and a bad-input run writing nothing to standard output. That way a new warning or a wrong exit code cannot slip through any single table.